PrefetchRecord is meant to pull a whole record into cache (entry, slot and the first bytes of its heap texts) before a sorted-view loop reads it. Records do not start on cache-line boundaries, so the last line a record touches is often never requested and that read still waits on memory. Every line the record spans should be requested.

Right now PrefetchRecord takes the entry's own address and prefetches p, p+64, p+128 and so on while the offset stays below sizeof(TTallyRecord) + recordSize + 64, and also below 512. That steps in line-sized strides from an unaligned start. When the entry begins partway into a line, the bytes near the end of the span fall into the line after the last prefetched address, and no prefetch ever reaches them. The span is measured from the entry when it should be measured from the line the entry starts in. The fix is to compute an end address and walk from the entry address rounded down to a 64-byte boundary until that end. Every line overlapping the span then gets one request.

I also want to tighten the span while I'm here. I will cap it by bytes through std::min, which needs <algorithm>, rather than by loop offset. I will cut the heap-text allowance to 32 bytes, because the alignment-aware walk already covers the partial line. The cap keeps the span at 512 bytes, but with an unaligned start that span can overlap one more line than before. A prefetch never faults, so a misbehaving walk would only waste or miss work and not break anything. That means a test probably can't assert on cache state. At most it can check that the walk still behaves for small and large record sizes, and a sorted-view benchmark would be the real measure.